The Markdown source editor widget cannot be driven by the editor model the way other text views are. The model's formatting commands, focusing and text replacement cannot reach it, and text, selection, theme and scroll position do not flow between them. The widget should plug into the editor model like any other text view, so it can serve as the note's source editor, including split mode.

MarkdownTextView is a plain QTextEdit. It is driven entirely through apply() with a MarkdownTextViewFields value and reports edits back through the fields' callbacks. It already has wrapSelection, insertBlock, insertLink, setHeading and toggleLinePrefix, but as ordinary members. EditorViewModel talks to its active text view through the EditorTextView interface, so it has no way to call them. I'll make MarkdownTextView also inherit EditorTextView and mark those five commands override. I'll add the remaining interface members. textViewObject returns this. focusTextView only calls setFocus when the widget has a window. replaceText forwards to replaceRange, so it becomes one undo step with the caret after the replacement.

The wiring lives in a separate binding object owned by the view rather than inside the widget, so the view stays model-agnostic. The binding re-applies fields when the model's content, theme, scroll or HTML changes. It pushes selection changes into the model, shares scrolling only when asked (split mode), and registers the view with setActiveTextView. The view now calls text() on every keystroke, so I'll split the line-break normalisation. Document text only needs U+2029/U+2028/CR mapped in one pass. Given text still collapses CRLF first. Tests should pin down text flowing both ways, selection surviving a reload, settings reaching the style, scroll sharing only in shared mode, and formatting acting on the view.